When the login check in the test that holds an exclusive lock on master.sqlite fails, the output only says the Status differs from "1". It gives no clue why the server rejected or mishandled the login. Failures should include the server's newest log text so they can be diagnosed without rerunning.

This test opens master.sqlite in the installation's DataFolder and starts "BEGIN EXCLUSIVE" on it. It then sends a login for kMobile1 with "IMEI-1" through Exchange and compares the "Status" member to "1" with QCOMPARE. When that comparison fails, QCOMPARE prints only the two values. What matters here is how the server coped with the locked database, and that information is probably only in the server's log. QCOMPARE cannot attach a custom message, so I am switching this check to QVERIFY2. It compares the Status member to "1" and passes qPrintable(installation.NewestLogText()) as the failure message.

The cost is that the actual Status value no longer shows up on failure. I accept that because the log is more useful for a lock-contention problem. The later CompanyList loop keeps using QCOMPARE for now. The test's pass condition stays the same. The only difference is the diagnostics when it fails.